Three places parse a bare hex number by hand: the calibration register word, the CLI register argument, and hex code lines in a code file. Each does it with its own digit loop or with from_chars. They should share one parser so they agree on which characters count as digits, how many digits are allowed, and what counts as invalid text.

Right now the calibration register's ParseHexWord checks each character with IsHexDigitKey and then calls std::from_chars into an int32_t. The CLI's ParseRegisterHex and the code reader's convertHex each have their own local hexDigit and their own accumulation loop. One loop multiplies by 16 into an int32_t. The other shifts into a uint32_t. I want one ParseHexDigits(text, maxDigits) in the platform text module that returns std::optional<uint32_t>, plus an IsHexDigit for the key filter.

Accumulating unsigned avoids the signed overflow the CLI loop risks at 8 digits. It also sidesteps from_chars, which probably reports out of range into int32_t for values above 0x7FFFFFFF. Callers cast the result to int32_t where they need that. Prefix stripping, such as "0x" in the CLI, stays with the caller, so the shared parser rejects anything but digits.

The test should pin several cases. Empty text fails. Text longer than the limit fails, and so does a 9-digit string with a limit of 9 because it would overflow. Spaces, signs, "0x", and 'G' fail, as do '@' and '`', the characters just outside the letter ranges. It should also check mixed case and 0xFFFFFFFF.